Several Model Exchange tests hand-roll the same sequence to leave initialisation or event mode: iterate fmi2NewDiscreteStates until no new discrete states are needed, then enter continuous-time mode. The copies differ slightly, some with a pass limit and some without. The tests should share one consistent way of doing this, so they stay in step and are easier to read.

In the outdoor step test, after the host sets the outdoor value in event mode, the test runs its own do/while loop on fmi2NewDiscreteStates and then calls fmi2EnterContinuousTimeMode. This loop has no pass limit, so a unit that keeps asking for new discrete states would hang the test. The LoadedUnit helper already runs the same iteration with a pass counter after initialisation. I am pulling that code into a LoadedUnit::toContinuousTime method that works from either initialisation or event mode, and replacing the local loop with a call to it. This gives one behaviour wherever LoadedUnit is used, including the bound, and avoids adding yet another copy of the loop.

One catch: the ASSERT_EQ calls inside the helper only return from the helper on failure, not from the test. So right after the call I check ASSERT_FALSE(HasFatalFailure()) to stop before the averaging checks run on a unit left in the wrong mode. The other test files are being changed the same way, so they should be checked for that guard too. The test itself should still check that after the step, the outdoor average rises linearly at (after − before) / kOutdoorAverageTime.